The data-driven test for CV file output encodes its three cases as magic integers (0, 1, 2) with a comment explaining them, plus branching in the test body. That is hard to read and extend. The cases should read as the table name actually being used, with one clear "never set" marker, while still checking the same three expected second lines.

Today cvFileLines_data declares an int column "table" whose values 0, 1, 2 stand for never named, named empty, and named. The test body then translates those codes: 1 assigns an empty QString to b.doc.CvTableFileName, 2 assigns "/lok/Lok 1.LST", and 0 leaves the field untouched. The mapping only lives in a comment and two if statements, so a reader has to cross-reference the code to see what each row means, and adding a case means adding another branch.

I'll switch the column to QString and put the table name directly in each row, using "-" as the sentinel for "never assigned". The body then becomes a single check: if table isn't "-", assign it. An alternative would be a null-versus-empty QString distinction, but QTest row data and comparisons make null and empty easy to confuse, so an explicit sentinel is clearer. The empty-string row must still assign QString-equivalent emptiness so the expected "\"\"" line holds. The expected output and the CvValue setup remain as they are, so the test still pins down that an unset name produces an empty second line, an empty name produces "\"\"", and a real path is quoted verbatim.